The main window can only be driven with the mouse or by tabbing through it, and screen readers give a poor account of it. The push buttons have no keyboard shortcuts. The two lists have no spoken names. The button captions and the list tooltips are fixed English strings that a translation cannot replace. I want the common commands reachable by keys: Ctrl+O, Ctrl+Shift+O, F5, Ctrl+S, Ctrl+Shift+S, Ctrl+Shift+C and F1. Each button's tooltip should name its keys. Each list should be announced by its column heading. Visible text should go through translation so the window can be localised.

Today BuildControls makes each QPushButton straight from row.caption with QString::fromUtf8. It sets the list tooltips with QStringLiteral. Nothing gives a button a key or gives a list an accessible name. The strings skip tr() entirely, so a translator never sees them. That is why the window can't be localised. Keyboard users have to Tab across half a dozen or more stops to reach Start Extracting or Save, and a screen reader meets two unnamed lists.

I'll have the control table row carry an optional shortcut string. When row.shortcut is set, a small Form1 helper, GiveShortcut, puts the sequence on the button and writes a tooltip built from tr("%1 (%2)"). The first slot is the caption and the second is the keys in QKeySequence::NativeText, so the platform spells them its own way. I prefer setShortcut on the button over an ampersand mnemonic in the caption, because the caption text stays exactly as it reads now. I also prefer it over a separate QShortcut or QAction: the button's own clicked signal still runs the same command, so keys and mouse can't drift apart. The key strings are parsed with QLatin1String because they are plain ASCII. The captions now go through tr(), which means the row captions probably need QT_TRANSLATE_NOOP marking in the corvina::Form1 context, the same way the result-list menu entries do. The lists get setAccessibleName with tr("EML Files") and tr("Results"). Form_Load must also switch its column headings to tr() so the spoken name and the visible heading match.

The header needs a forward declaration of QKeySequence and the new private method. The test table should carry the key combination and its expected text for each button. Tests should check that each shortcut fires the same ClickTrace result as a click. They should check that the tooltip reads, for example, "Start Extracting (F5)", and that buttons without keys, like Clear List, have no shortcut.